The routing page draws jacks, cables and wires, but none of it responds to the mouse. You can't drag a cable from a jack onto a control to make a route. Clicking, double-clicking or right-clicking a wire does nothing. There is no way to change a route's depth from the canvas. I want the cables and wires to be fully interactive, including a small panel for a route's amount. The editor tests also need to be able to drive and inspect all of this directly, without real mouse input.

At the moment CableJack and CableLayer each hold an onMouse callback, but neither overrides the mouse handlers, so no event ever reaches the editor. I'm adding those overrides. The jack only starts a cable drag on the left button and sends a right-press separately. The layer forwards press, drag, release and a non-right double-click. The callback signature becomes event-first, taking the kind as an int. On the editor side, the routing behaviour lives in separate KestEditorRouting sources: cable gestures, hit testing of modulatable controls and wires, wire geometry and labels, the wire menu, and a RouteAmountPanel that is created on first use and then kept. Opening the modulation workshop has to hide that panel as well. Typed amounts need strict C-locale parsing, so I'm splitting readStrictNumberText out of readStrictNumber.

The test-access struct is where tests reach these private members. I'm adding forwarders instead of making anything public. Tests can then feed a jack gesture with a synthetic MouseEvent and kind, and ask which control or wire sits under a point. They can read a wire's geometry, label and selection, open the amount panel, and get a text description of the visible wires. pickedRoute snapshots the selected route along with the dragged source, target and revision, so a test can apply a menu result after the routing has changed and check that a stale pick is rejected. That check is probably draggedRouteStillValid's job and still needs a look. The tests should also cover right-button and middle-button presses on a jack, a double-click, and wireAt returning -1 when the point is over nothing.